Options that take a path do not treat odd paths consistently. A names or MQTT password file given as a named pipe can probably hang the program, /dev/zero can probably be read without end, and a folder gets whatever error the caller happens to produce. An output such as `--png` may also be pointed at the recording being read, at a symlink to it, or at the names file, and replace it. Every path option should refuse a pipe, device or folder at once, with exit status 2 and one line of error naming the problem. No output should ever overwrite an input.

Today each reader of a user-given path opens it its own way. `names::load` opens a QFile and rejects anything whose `size()` exceeds 1 MB, then calls `readAll`. A character device reports no useful size, so /dev/zero probably passes the check and is read until memory runs out. A pipe blocks in open until a writer appears. `readMqttPassword` has the same open-then-`readLine(4096)` pattern. `File::open` in the recording code already does the careful thing: it stats, refuses non-regular files with "is a folder" or "is not a regular file", then opens. That logic sits in local lambdas, so nothing else can use it. On the output side I know of no check that compares the output path with the inputs by identity.

The root cause is that the rule lives in one caller instead of one place. I want a single gate that every path option goes through. `openRead` stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a file swapped for a pipe between the stat and the open cannot stall us. It re-checks with `fstat` on the descriptor and clears O_NONBLOCK before returning. `readWhole` builds on it and reads in chunks. It fails as soon as the running total would pass a caller-given limit, instead of trusting a size reported up front, which is what tames /dev/zero. `writable` refuses an existing non-regular target. It also refuses a target that is the same file as any input, compared by `st_dev` and `st_ino`, so a symlink or a second spelling of the same path is caught as well as the literal name. The error reads "is X, which is being read". Comparing path strings would miss links, which is why I go by identity.

Then the callers move over. `names::load` keeps its early `return true` for a missing file and takes its 1 MB limit through `readWhole`. Its size message becomes the gate's "larger than 1024 KB" wording. `readMqttPassword` gets a 64 KB cap. I have to keep its first-line semantics: take up to and including the first newline, or the whole text when there is none, then strip trailing CR/LF. `File::open` drops its private lambdas and calls the gate, which keeps its existing messages. The option parsing for `--png` must call `writable` with the recording and the names path as inputs. `--mqtt-ca` needs a look so that it too fails early with one line that names the option.

For edge cases, an empty path is "no such file" on read and "no file name" on write. A writable target that does not exist yet is fine. Empty entries in the inputs list are skipped. If `sameFile` cannot stat either path, it says the files differ. That is right for a file that will be created.

The test runs the program through the shell, with a 10 s timeout so a hang shows up as a failure. It covers `--png` onto the recording, onto a symlink to it, and onto the names file. It covers `--png` into a pipe and into a folder, `--names` from a pipe, /dev/zero and a folder in the history mode, and `--names` from /dev/zero in the headless service. It also covers `--mqtt-password-file` and `--mqtt-ca` from a pipe. Each run must exit with status 2 and exactly one newline on stderr, and stderr must contain the expected phrase. Afterwards the recording and the names file must hold exactly what was written before the run.